When I ask for the recipe of a command line that uses the colour-histogram step with a chosen result, the printed recipe must record that choice and the bin count, so that running the recipe gives the same files as the command line.

The recipe test already checks that printed noise steps carry their mean, variance and random_state, and that a recipe written to a file reproduces the command line's output. Nothing covers a colour-histogram step yet. Its options probably differ in kind: bins looks like a choice among fixed values, so it should appear as the string "256", while result is a plain number and should appear as 2. The likely failure is that the printer drops a user-set option like result, or writes it with the wrong type, so the replayed recipe quietly falls back to the default.

I will fix how that step's options are turned into recipe text, not special-case the histogram. Then I will add one check that printing "color-histogram:result=2" yields an object ending in "bins": "256", "result": 2. That pins down key order, the quoting of each type, and that a default sits next to an explicit value. The reading side still needs a look, to be sure it accepts those same types back.